The Series 5 and Series 6 member file suffixes (".wpt", ".rut", ".trk", and ".bnd" for Series 6) are spelled out in more than one place. The format code uses one copy when it writes a file set, and the family table uses another when it lists a family's member files. If one copy is edited and the other is not, the writer and the family listing will disagree about which files make up a set. Each format should own a single list of its suffixes that everything else uses.

Right now the Series 6 format file has a local KindInfo table, kKinds, that pairs each kind's suffix with its header line ("$NRM", "$RUT", "$TRK", "$BND"). writeSection takes the header from it, and writeSeries6FileSet takes the suffix from it when it builds the FileSetPart list. The family table has its own kSeries5Members and kSeries6Members arrays with the same strings. Nothing ties these copies together.

My plan is to put the suffix list in the format's header, as an inline constexpr array indexed in selector order. I'll add kSeries6Suffixes next to kSeries6EndMark and kSeries5Suffixes in the Series 5 header, following Series5Kind order. The family table will include those headers and use the shared arrays in place of its own. Inside the Series 6 format file, the header strings are only used by writeSection, so I'll reduce kKinds to a plain kHeaders array and read suffixes from kSeries6Suffixes. I considered exporting the whole KindInfo struct instead, but the family table only needs suffixes, and the header lines are an internal detail of writing. The Series 5 writer probably has its own suffix copy too, and I need to check whether it should switch to kSeries5Suffixes.

One risk is that kKindCount (4) and the shared array drift apart. A static_assert that std::size(kSeries6Suffixes) equals kKindCount catches that at compile time, which is why I'm adding the iterator include. A test should check that writing a file set gives member files with the same suffixes the family table reports, in the same order.